Switching headset profiles while a sound action is still running, such as saving a custom EQ curve, can write the old profile's settings into the new one. Each profile should keep its own curves. An action that has already started should store into the profile it began with, and the profile switch should wait for it to finish. After the switch, the headset's shown audio state should reflect the new profile. This matters because users switch profiles whenever they like, and losing or cross-contaminating saved curves is silent data corruption.

Today CTavrinHS6533Device::load_profile calls LightingDevice::load_profile first without holding audio_mutex_. It then reads the store under the state mutex, and only afterwards takes audio_mutex_ to call audio_.set_store. A run_audio action holds audio_mutex_ while it runs, so a save can still be in progress while the base class swaps the document underneath it. When the action then stores, it writes into whatever profile is current, which is the new one. publish_audio_state also reads audio_.state() with no audio lock at all.

The fix is to take audio_mutex_ first and keep it across the whole switch: the base load, read_store under the state mutex, and set_store. A switch that arrives mid-action then blocks until the action finishes and saves into its own profile. I considered keeping the two short separate locks and only re-reading the store, but that still lets the action see the new document. The lock order is audio then state, and I need to check that run_audio never takes them the other way around. publish_audio_state has to take audio_mutex_ just long enough to copy the state, releasing it before shown_mutex_. It is called after the switch's lock scope ends, so there is no recursive locking.

The test should create two profiles, save curve "Q" into one and return to the other. Next it starts a run_audio that signals, sleeps, then saves "P", and switches profiles while the sleep is underway. Finally it checks the JSON on disk: the other profile holds only "Q", the first holds only "P", and the shown custom_names are {"Q"}.